When a message converted from a CRS CSV file fails validation, the findings point at DocRefIds in the XML. There is no way to tell which CSV line each came from. Users need the CSV line for each DocRefId, header and accounts, so they can fix the source file.

The facade can convert CSV to a CRS message and validate XML from a file or a buffer. ValidateXMLFile catches every exception and returns a result with a note. Nothing maps a DocRefId back to where its record sits in the CSV. I want two entry points on CLCCsvConvDataCRS, one for a path and one for a buffer. Both return CLCRecordOrigin values in file order and defer to a CLCCRSRecordOrigins::List helper. The path version reads the bytes with CLCCRSCommon::ReadFileBytes and hands them to the buffer version. A null pointer, an unreadable file or any exception gives an empty vector rather than a throw, which matches how the facade already swallows errors. No rules run, because this only reads the file.

Lines have to be counted as physical lines. A quoted value that holds a CRLF pushes every later record down one line. The test should check that the first three origins match the sample message's DocRefIds on lines 1 to 3. It should also check that inserting a line break inside "Marunouchi, " moves the second record to line 3, and that a missing file gives nothing. The header also needs the vector and CLCRecordOrigin includes.